Error reasons from file loading and saving, archive reading, serial-port opening, workbook export and editor notes are carried as plain English strings. That leaves no way to show them in the user's language or keep their structure apart from their wording. Errors across these paths should be carried as structured messages that can still give their English text for logs and tests. The tests for config files, archives and atomic writes should keep checking that a refusal names the file and says what is wrong.

Today the file helpers, `readWholeFile`, `writeFileAtomically`, `readArchive`, `saveConfigurationFile` and `loadConfigurationFile`, fill a `std::string& error` out-parameter. `OpenSerialPort` and `MonitorSession::open` fill a string `reason`, and `WorkbookOutcome` keeps `message` and `detail` as strings. Because every failure turns straight into English text, the GUI has nothing structured to translate. The switch is to a `Message` type that callers hold instead of a string. It is the same type on every path so that one reason can travel from `readWholeFile` up through `readDeviceFile` and `loadConfigurationFile` without being flattened on the way.

In this test file, the `ConfigFileTest` cases that declare `std::string error` now declare `Message error`. The checks that a refused or failed file is named in the error look inside `error.english()`, because the point is still that the user-facing text names the path, for `missing/a.chg` and `missing/a.xml` too. The `<< error` in the assertion output stays, so `Message` probably needs a stream operator; I still need to look at that. The fuzz harness calls `error.empty()`, so it needs an emptiness check as well. `showTick` and `showNote` take `Message` for the same reason.

The tests should pin down that each refusal and each failed save still fills a readable English reason naming the file. They should also check that a refused load leaves `live` and the document state untouched. The reader and atomic-write tests compare the exact English text where they did before. Other callers that still pass strings will need updating, and I still need to find them all.